Preparing the next national tournament match works directly on the whole game object. It hides the news page and the tournament board, shows the match sheet and kick-off, switches forms, and charges the pre-match training, all inside the season logic. So the rules of a tournament match (line-up from the coach's score, health countdown, games counted, the match header from the current row) cannot run or be tested without the user interface. The preparation should work on the career state alone. The screen should keep its own display steps and the training charge, and the outcome of each match must stay the same.

Right now PrepareNationalTournamentMatch takes the Game and a fullTraining flag. It mixes state changes with UI calls. MatchViewOf(g) gets ShowNextWeek(false) and ShowKickOff(true), and g.showMatchSheet() is called. The row for the match header is read from g.nationalTournamentScreen, through board.row(nextMatch - 1). Then the board and the news page are hidden and the match form is shown. ChargeTournamentTraining also runs in the middle. Because of this, the tournament logic depends on the screen. The row data, in particular, really belongs to the tournament state, not to the board.

I'll change the function to take Career& and touch only career state. TournamentSelectionScore gets *c.training. CountDownHealth gets a Career overload that only changes the sheet, the weeks out and the health. The Game overload stays as a wrapper that loads the match form first and then shows the sheet. The header row comes from TournamentRow(tournament, NationalTournamentRules(), nextMatch - 1), so the rules object now carries the round names and the kind of tournament. The screen constructor can then take just the rules. NationalTournamentScreen::Command1_Click takes over the display steps in order: ShowNextWeek(false), then the preparation, then ChargeTournamentTraining with SkillsAndTrained, then ShowSheet, ShowKickOff(true), hiding the board and the news page, and showing the match form. The closing branch does the same for CloseNationalTournament and adds StartSeasonNews and the sheet display. PrepareInterCupMatch and CloseInterCup get the same treatment, with SkillsOnly training charged by the caller. A lighter option would be to pass a narrower interface into the old function. But that would keep the board as the owner of the rows, so I'd rather move the row lookup onto the state.

One ordering change needs care. Training used to be charged after the health countdown and the game count, but before TakeTournamentMatch. Now it is charged after TakeTournamentMatch and after nextMatch is incremented. I need to check that the training charge doesn't read nextMatch or anything the header booking writes. Another point: the sheet used to be shown several times in between, and now it is shown once at the end. That is fine as long as nothing reads the displayed sheet in the meantime. Games are still counted only when lineUp is LinedUp after the countdown. An injury or suspension overrides the line-up, so that game isn't counted.

Tests should build a Career with no Game. They should check that the line-up status follows the score and squad level, and that injured or suspended players count down weeksOut, clear back to Fit at zero, and add no game. They should check that periodEnd is 45, week->kind is NationalTeam, and nextMatch goes up by one. Finally, the header booked from TournamentRow should match what the board row gave before, for every round, including the final.